Today, bytes that reach a serial link sit in the driver until the caller gets around to reading. The time the caller sees is when it read them, not when they arrived, and a caller that wants to block until data comes has nothing to wait on. I want the module to take in incoming bytes as they arrive while the caller goes on writing, stamp each delivery with its read time, and wake a waiting caller. A line that goes dead must be reported. Separately, the module needs to append to a log file and report why an open or write failed.

On Windows, the worker thread is only the watchdog's timer today. Each round `runWorker` calls `TheWorker.tick()`, arms the waitable timer for the seconds it returns, and sleeps until the timer fires or it is woken. Nothing reads the port except the caller. The port lock exists only as `platform::Locked`, whose constructor takes a `SerialLinkState`. That ties the lock to a link, and I now need the same lock behaviour for state that is not a link. So I am moving the acquire and release into a general `HeldLock` over a `LinkLock`, still on an SRW lock. `Locked` becomes a thin subclass that passes `link.lock` to it, so existing callers keep compiling.

The worker will own background reading. At the top of each round it takes a snapshot of the registered readings through `readingsForRound`, runs the tick, and then reads each link that is not already `foundDead`. The obvious approach would be a blocking `ReadFile` on the port, but the port handle is synchronous. A read left waiting for bytes would hold up the caller's writes, because such a handle lets one call through at a time. Reopening the port for overlapped I/O would change every other path that uses the handle. So the worker never waits inside a read. It asks the driver through `checkPort` how many bytes are queued, reads at most that many (capped at the scratch size), stamps the delivery with `monotonicSeconds()` right after the read returns, and loops until the queue is empty. While any readings exist, the timer wait is clamped to `kBackgroundRound`, one millisecond, so polling stays responsive and the watchdog's tick runs every round as well.

Edge cases in that loop. If `checkPort` fails or `ReadFile` returns false, the handle no longer answers, so I call `markDead` and stop reading that link. A read that returns zero bytes ends the round rather than spinning. The bytes still queued behind a delivery are reported as `cbInQue - got`. Since `got` is at most `wanted`, which is at most `cbInQue`, that subtraction cannot go below zero, although the count is only a snapshot.

Waking the caller needs a signal. On Windows that is an auto-reset event behind `makeNews`, `dropNews`, `raiseNews` and `waitNews`. `waitNews` converts seconds to milliseconds and rounds up, so a short positive wait does not become a zero-length poll. `dropNews` tolerates a signal that was never made.

The log file functions follow the same split as the POSIX side. `openLogFile` opens for append with `OPEN_ALWAYS`, shares the file for reading, and reports whether it is empty from its size. `appendLogFile` loops until every byte is written and treats a write of zero bytes as a failure, so it cannot loop forever. Errors go through `FormatMessageA`, with trailing CR, LF, spaces and periods trimmed so the text reads the same as `strerror`. I should still check what `describeError` leaves when `FormatMessageA` itself fails, and whether the message can fill the whole buffer before the terminator is written. The common code that calls `readingsForRound`, `deliver` and `syncWorker` has to land alongside this.

Tests should check the following:
- Caller writes are not delayed while background reading is active.
- Every delivery carries a read time no earlier than its arrival and reports the correct count still queued behind it.
- A port that disappears marks the link dead and wakes a caller in `waitNews` instead of leaving it to time out.
- `waitNews` returns after roughly its timeout when nothing is raised.
- Appending to an existing log reports it as not empty and never truncates it.
- A failed open yields a message with no trailing line break or period.